The "filter active" indicator on the results page should appear whenever any one of the five filter boxes is checked, even before any search has run. Today the test only checks the tax box, so the other four boxes could fail to show the indicator without anyone noticing. Each box needs to be covered.

The PaginaResultadosTest case IndicadorDeFiltroEPainel opens the filter panel and checks its position below edFiltro. It then clicks only cbFiltroImposto, expects lbFiltroAtivado to become visible, clicks again, and expects it hidden. The panel also has cbFiltroRegular, cbFiltroParcial, cbFiltroIrregular and cbFiltroQuantidade. The indicator is meant to react to any of them, but none of those four is exercised. A box that is missing from the indicator logic would pass unnoticed. The production code that drives lbFiltroAtivado still needs a look to confirm it covers all five, and I fix it if it does not.

I will loop over all five boxes. For each one I toggle it on, expect the label visible, toggle it off, and expect it hidden again. Doing this one box at a time, starting from all unchecked, isolates each box. Another box being checked cannot mask a failure. I attach the box's objectName to each expectation so a failure names the box. The rest of the test, from the DIPIRONA search onward, stays as it is.